The BMP writer refuses images whose file would not fit the 32-bit size fields, but nobody can check where that limit falls without building an image of several gibibytes. I want the file size for a given width, height and depth, and the limit it is held against, available to tests so the boundary can be checked exactly. Sizes too large for 64 bits must report the largest value, never a small wrapped-round number.

Right now WriteImage works out the size inline. It takes bytes per pixel from bitDepth, pads each row to 4 bytes in 64 bits, and adds FileHeaderSize plus an info header of 40 bytes for 24-bit or 108 otherwise. It then refuses the image when the total exceeds the uint32_t maximum or either side exceeds 0x7FFFFFFF. That check is right, but it only runs on a real image, so a test of the edge would need a buffer of about 4 GiB. I will move the arithmetic into a static FileSize(width, height, bitDepth) and add a MaxFileSize constant. WriteImage will compare against that constant, so the test and the writer share one formula and one limit. As a public function it takes any uint32_t width and height. For 32-bit depth near 0xFFFFFFFF on both sides, rowBytes times height overflows 64 bits. So I divide the headroom left after the headers by height before multiplying, and return the uint64 maximum when the product would not fit. The height of zero must skip that division.

Once rowBytes leaves WriteImage, the batching code still needs it. I will recompute it there as a size_t, which is safe because the size check has already capped the total. The test should cover the small cases: 1×1 at 24 bits gives 54 + 4, and 16-bit and 32-bit images use the 122-byte header. It should check that a 65,536-wide 24-bit image fits at 21,845 rows and not at 21,846. It also needs a saturating case, and an exact large product for 0x7FFFFFFF squared at 32 bits, which comes just under 2^64.